The pixel-kernel fuzz harness checks single rows and the two-row kernel against their plain versions, but not the new kernel that unfilters four consecutive rows at once. Those four rows are chained: each row's output is the next row's up row, so a mistake in that chaining would go unnoticed. The harness should also drive the four-row path from fuzz input. When the kernel accepts the rows, every row must match the plain result byte for byte. When it declines, it must leave all four outputs untouched. Sanitizers should still catch reads past any row.

Today the harness reads three header bytes. Bit 0 of data[0] picks 3 or 4 bytes per pixel, and bit 1 says whether there is a row above. data[1] and data[2] give two filter types modulo 6, where 5 stands for a bad filter. It then compares the pair kernel with plainRow, and on a decline it checks that both outputs still hold the 0x5A fill. Bits 2 to 7 of data[0] are unused, so I take the third and fourth filter bytes from them: (data[0] >> 2) % 6 and (data[0] >> 5) % 6. This costs no extra input, keeps the existing input layout and corpus meaning the same, and still reaches every value from 0 to 5, the bad 5 included, for both new places.

For the third and fourth rows I reuse rowA and rowB as copies rather than slicing more input. Each copy is its own exact-size Bytes, so an overread of any of the four rows still trips the sanitizers. I pass above's data or nullptr as prev. The other files say the kernel takes only all-Average or all-Paeth rows below a previous row on SSE4.1 hardware, but the harness should not encode that rule. It only checks the outcome, which keeps it valid on any machine and for any later widening of the accepted cases.

When the kernel accepts, I check the rows in order. The first row's up row is above, and each later row's up row is the quad's own output for the row before, which matches the recon[k]-feeds-row-k+1 contract. Each plainRow call must succeed and match exactly. When it declines, all four outputs must still be pure 0x5A, which covers a bad filter in any place, a missing previous row, and an unsupported CPU. The header comment needs updating to mention the four-row check.